When the stop-message service formats a load report, nothing catches a caller that passes the host's own refusal text (the one returned from 30018) as the format string. That text may contain a percent sign, so it must only be passed as an argument. The service should flag this misuse as a protocol error.

The stopMessage service currently checks only the fixed arguments. a, b and c must match the host ABI stop-message constants, and the title must be "STOP!!!". It then starts the va_list and hands format straight to formatString. Nothing looks at what the format contains. So if a caller puts the refusal text that the host wrote for 30018 into the format position, any percent sign in it is read as a conversion and consumes varargs that are not there. The text belongs in an argument slot instead.

I'll add a check before va_start. It reads state().db.knobs.acceptText and calls protocolError(35802, ...) when that text is set and non-empty and occurs anywhere inside format. I use a substring match rather than equality because the caller might wrap the refusal in extra text and still pass the whole thing as the format. The null and empty guards stop a missing refusal, or an empty one that every format would "contain", from firing the error. Tests should cover three cases: a format equal to the refusal, a format that embeds the refusal, both of which should fail, and the normal path with the refusal as an argument, which should still pass.